The server-shutdown test checks that the storage write loop finalizes its last chunk however the server ends: a shutdown request followed by cancellation, a plain cancellation, or freeing the runtime. Today it runs only with storage and package traffic. When a UDP link to a board is open, its receive job also lives on the blocking pool, and nothing checks that this job ends too instead of hanging teardown or blocking chunk finalization. The test should open a real loopback UDP link before producing events and still require a clean, finalized end in every ending mode.

The test builds a server from `routes_with_storage`, which exposes test-only routes to set the output, push events into the package worker's `events_tx`, and report the storage queue size. For each `End` variant it sends output "a", feeds the events, waits on a 30-second deadline, ends the server, and then checks the acquisition and chunk. The connection worker is never used, so its UDP receive job never runs. If that job keeps a blocking-pool thread busy when the runtime shuts down, teardown could hang, and no test would notice.

I plan to add a test route, PUT /test/udp, on the same router. Its body is "<board port> <receiver port>", both on 127.0.0.1. The handler reads the body with `extract_bytes`, parses the two port numbers with an `istringstream`, calls `state.workers.connection.connect_udp` with the two loopback endpoints, awaits the result, and returns 200 if `ok()` holds and 500 otherwise. A plain-text body keeps the route simple. The awaited result means the test knows the link is up, and not just requested, before events start. I need to include the UDP and sstream headers. The handler's signature and the `connect_udp` call should probably be checked against the connection worker's actual interface.

In the test, I create a local `io_context` and bind a `board` socket to port 0 on loopback so the OS picks a free port. It stays open for the whole case and acts as the peer. For the receiver port I bind a second `probe` socket to port 0, read its port, and close it, so the server can bind that port itself. There is a small race in which another process could take that port before the server binds it. It is unlikely on loopback, and the 200 assertion would surface it as a failure rather than a hang. Opening the link before the output and events means its receive job is already running while storage works, which is the situation I want to cover.

The test should pin down three things for every `End` variant. Opening the link returns 200. The existing guarantees still hold: every event taken is in the acquisition, and the chunk is cut back to its data. And the whole case finishes instead of hanging while the UDP receive job is live. I am updating the comment above the test to say that the UDP link's receive job on the blocking pool ends too.